When the in-cell combo editor's drop-down list opens, the edit can end too early. Focus moving into the combo's own popup should not count as leaving the cell. The edit should end only when focus goes somewhere else, so users can pick from the list without the editor closing first.

Right now CCellCombo::focusOutEvent skips ending the edit only when the focus reason is Qt::PopupFocusReason or when m_bHasWindow is false. In every other case it builds an NMLVDISPINFO for m_pList, which probably commits and ends the edit. But focus can pass to the combo's own drop-down view, or to something inside that popup window, with a reason other than PopupFocusReason. Qt doesn't promise which reason it reports there, and it can vary by platform. The existing comment already says the drop-down taking the keys is still this edit; the reason check just doesn't catch every path.

So I'll also check where focus actually landed. I'll take QApplication::focusWidget(). If it is view(), or view()->window() is an ancestor of it, I treat it as our own drop-down and return without ending the edit. This needs the QApplication include. I'm keeping the reason check as well, not replacing it, because focusWidget() may already be null or stale when the event arrives. A null focus widget falls through to the old behaviour. A test should open the popup and confirm no end-edit notification is sent. It should also move focus to an unrelated widget and confirm the edit still ends.